The Qt code still uses the lowercase keywords `emit`, `signals` and `slots`. These are macros that collide with other libraries defining identifiers of the same names, and they block building with `QT_NO_KEYWORDS`. The GUI sources and their tests should build cleanly with Qt keywords turned off, with no change in behaviour.

In this file the `SignalProgress` adapter forwards engine progress callbacks to the `TypesetRunner` signals `phase`, `progressHidden` and `progressPosition` with the bare `emit` keyword. The worker lambda in `TypesetRunner::start` also uses `emit` to deliver `finished` with the output bytes and the built document. Once `QT_NO_KEYWORDS` is defined, `emit` no longer exists, so these lines stop compiling. Replacing each one with `Q_EMIT` works with or without the define and leaves the generated code the same, since both expand to nothing.

Adding `#undef emit` locally or guarding the code with `#ifdef` would be brittle. A switch to `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` has to cover the whole project. That includes the runner's header and `MainWin`'s signal and slot sections, its `typesettingFinished` and `toolFinished` emits, and the test that fires `signaturesClicked` directly. I should grep for any remaining bare keywords. The main check is a build with `QT_NO_KEYWORDS` defined. The existing tests should then pass unchanged, which shows that signal delivery still works.